Attaching to a site can report success when the server's answer says nothing about the attachment. If the trust answer parses as a message but carries no attach-to-site response, for example a reply meant for an exchange of keys, SS_AttachToSite keeps whatever result it already held and does not report a failure. A caller then believes the sensor is attached when it is not. An answer without an attach-to-site response should fail with OVX_E_BAD_RESPONSE. A response of the wrong type should fail through the usual traced path. The exchange-keys call must behave exactly as it does today.

Today AttachToSite posts the request, checks that the response is not empty, optionally dumps it, and then reads it inline. It parses the answer with ReadTrustAnswer and walks GetResponses() looking for a tag equal to kRespAttachToSiteResponse. On a match it takes the code from the dynamic_cast to CAttachToSiteResponse, or OVX_E_UNEXPECTED if the cast fails, and leaves the loop. If nothing matches, the loop ends quietly and `result` keeps the value it had before the loop. Where that value is set is outside the lines I am changing, but it is probably the success value, so an answer that never mentions the attachment reads as an attachment. That is the defect: no response is being treated as a good response.

ExchangeKeys has the same kind of inline reading and already does it strictly. It takes the front response, requires a CExchangeKeysResponse with the right tag, and fails with 0xC7380011u otherwise. It returns the server's non-zero code after a trace. It fails with OVX_E_BAD_RESPONSE when there is no key. Otherwise it copies the algorithm and PEM text with AgentCopy and sets the key length. I want attach to follow the same rule, and it reads more clearly if both answers are handled by small const members that each return the exchange's result: ReadKeysAnswer and ReadAttachAnswer. Each builds its own ExchangeSteps with the exchange's name as `where`, so its step and failure traces still carry "CSensorServices::ExchangeKeys" or "CSensorServices::AttachToSite". Inside a returning function the keys logic gets flatter: an early return for the server's error code, then a straight run through the extraction. Its behaviour must not change, including the outputs being assigned only after both copies succeed.

For attach I keep the scan over all responses rather than taking the front one as keys does. The existing code tolerates other responses beside the attach response, and I do not want to tighten that. When the tag matches but the cast fails, I now go through steps.Fail with 0xC7380011u, the same code keys uses for a response of unexpected type, instead of quietly returning OVX_E_UNEXPECTED. This is a small change in the reported code, but it gets a trace and matches the keys path. When the loop finds nothing, the function ends with steps.Fail and OVX_E_BAD_RESPONSE. This only works if Fail always throws, so the function has no fall-through return. I should confirm that Fail is declared as not returning, so the compiler does not warn about a missing return.

Both callers already catch CTRLEXC, trace the text and take its code as the result. Throwing from the new functions therefore lands in the same handlers, and the response buffer is still freed through SCS_Free after the try block. The header needs both declarations next to HelperProcessPingResponse, with a comment saying they throw CTRLEXC or CCmlException for an answer that is not one. ReadTrustAnswer can probably raise the latter, and I should check that the callers handle it as they do today.

There are a few edge cases. A malformed answer still fails inside ReadTrustAnswer, before any scan. The keys path still calls front() on the response list, so it depends on ReadTrustAnswer rejecting an empty vector with its "Empty response vector!" message. I am not changing that assumption.

The test should pin down the new failure. In the existing attach test, after the credentials checks, the trust answer is set to a keys answer and SS_AttachToSite must return exactly OVX_E_BAD_RESPONSE. The existing checks after that stay as they are: garbage ("not a message") gives a non-zero result, and a null agent PEM gives OVX_E_INVALID_ARGUMENT. The existing exchange-keys tests should pass unchanged, since that path is only moved.